The header comments in the ui helper declarations still talk about "the class library", for example saying an error ends a handler "as the class library would" and calling the modify check "the class library's CanModify". Readers do not know which library is meant. The comments should describe the behaviour in this project's own terms, so they make sense without any outside reference.

Two comments in this header lean on an outside point of reference. The one on runControlEvent says that inside a running handler an error ends that handler "as the class library would". The one on datasetCanModify calls it "the class library's CanModify". Neither the functions nor their callers need that comparison to make sense, and a reader without that background gets nothing from it. I will drop the reference and keep the behaviour stated directly. Inside a handler the event runs directly and an error ends that handler. Outside any handler it runs inside the guard. I will keep the CanModify name, since it still tells readers what the function answers.

This is a comments-only edit. The declarations, signatures and the warning about Qt code between the call site and the guard stay as they are, so no test is needed. Other headers in the project probably carry the same phrasing, and those still need a look so the wording stays consistent.